The ledger and invoice-register windows each build their read-only totals boxes by hand, with their own right-alignment, read-only and no-focus setup, and some colours are written as raw literals. These figures should look and behave alike in every window, with the shared colours defined in one place, so that a fix made once applies everywhere.

Today LedgerWindow has a file-local helper, shownOnly, that wraps CanvasControls::field and then right-aligns the box, makes it read-only and takes it out of the focus chain. InvoiceRegisterWindow repeats those same three calls inline, once for each totals box and again for m_balance. The parts builder writes its grey as the literal "#e4e4e4". That is one idea spread over several places. I am moving the helper into the CanvasControls header, next to field and button, and giving it a comment saying it is a figure the user sees but does not type. Both windows will then call it. I am also adding named colours: cyan, silver, and lightGrey at rgb(228,228,228), which is the same value as the old literal.

Moving the helper is better than keeping a copy in each window, because the copies drift apart. The invoice totals still need their small font set after the call, so that stays at the call site. In the same pass, the buildCommands calls come out of both window constructors. The invoice register's print button is already covered by the toolbar print entry. The ledger's buildCommands call goes too. A test should check that each totals box, onorario, resto and sald is read-only, right-aligned and never takes focus.